Setting a WiFi network name or password can silently go wrong. A value with non-printable or non-ASCII characters, or one too long to fit in a single command, reaches the module shortened or stripped. The user should get a clear usage error before anything is sent.

Today settingCommandText builds one text command from a slot prefix and a value, and its comment says the value is UTF-8. The SSID help even says only printable ASCII is kept, so other bytes get dropped along the way. The command also has a byte ceiling, TEXT_COMMAND_MAX_BYTES, that the prefix shares with the value. A long password or an accented SSID therefore ends up on the module as something other than what the user typed. Nothing tells the user, and they only find out when they cannot connect.

I want two small helpers next to settingCommandText, declared in the header. settingValueMaxBytes gives TEXT_COMMAND_MAX_BYTES minus the prefix size, or 0 if the prefix already fills the command. isPlainSettingValue accepts bytes 32 through 126 only. I cast each char to unsigned char so that UTF-8 lead bytes are rejected rather than turning negative. The empty string counts as plain, and emptiness stays with the hotspot and router request checks.

I am not changing the text-building code to reject values, because it is also used for other kinds of settings. In the wifi command callback, I check both SSID and PASSWORD against their own slot prefix (hot or route) and throw UsageError naming the field. The SSID help text drops "is kept". Tests should pin the exact limit boundary, a prefix at or over the maximum, and the bytes 31, 32, 126, 127 and 0x80 and up.